The VXI-11 interrupt channel (the server a device calls back to report service requests) is written straight against POSIX sockets, pipes and poll, so it cannot be built or used on Windows, where the rest of the socket code already works. It should run on every platform the library supports and behave the same way on each. It should also stop cleanly when the session closes, and never burn a CPU core in a tight loop when taking a connection or waiting keeps failing, for example when the process has run out of descriptors.

Today the server gets its local address from a throwaway UDP socket and `getsockname`. It binds and listens with raw calls and makes a `pipe2` to wake its thread. The thread loops over `poll` on the pipe, the listener and each connection. Each `Connection` holds a bare `int fd`. Reads use `MSG_DONTWAIT` and `errno`, sends use `MSG_NOSIGNAL`, and the destructor writes a byte into the pipe so the thread quits. None of `pipe2`, `accept4`, `MSG_NOSIGNAL` or `<poll.h>` exist on Winsock, which is why the file is Unix-only.

There are two behaviours I dislike besides portability. If `poll` fails, the loop just `continue`s, so a persistent failure spins forever. If `accept4` fails while the listener stays readable, for example with no descriptors left, the next `poll` returns at once and we spin as well. A peer that gives up between the wait and the accept is harmless, but an out-of-descriptors condition is not.

The socket module already hides platform differences, so I will extend it rather than put `#ifdef`s here. I'll move the address probe into it as `localIpv4For`, returning host byte order. I'll add `listenTcp4`, `acceptOne` (reporting `Failure::wouldBlock` separately from lasting failures), `waitAnyReadable` over a span of handles with a `Deadline`, and an `openSocket` helper that sets close-on-exec. For stopping, a `Cancellation` closed by the destructor replaces the pipe. The wait takes `Deadline::never().cancellableBy(&stop_)`, so closing it ends the wait with an abort. The constructor therefore no longer has a pipe-failure path, and `start` no longer checks `wake_`. `start` must call `net::startup()` first so Winsock is initialised.

In the loop, anything other than success or timeout breaks out, and that covers both the normal stop and a system that cannot wait. Ending the channel is better than spinning. For accept failures that are neither would-block nor interrupted, I set an `acceptAgain` deadline of 100 ms. While it has not expired, the listener slot is `kNoSocket`, which the wait skips and never marks ready, and the wait is capped by that deadline. A timeout then just loops and re-arms the listener. I keep slot 0 for the listener even while resting so that connection indices stay at `i - 1`.

`Connection` becomes RAII: it owns a `net::SocketHandle`, closes it in its destructor, and is non-copyable, so it has to be built in place with `make_unique` from the accepted handle and `handle_`. The read-feed-notify-reply step moves into `Connection::serve`. A zero-byte read keeps the connection only on would-block or interrupted, and a reply that doesn't go out whole in one non-blocking send drops it, as before. A dropped connection is reset to null and swept with `erase_if`. The explicit close loop at the end of `run` goes away because the vector's destructor handles it. The header needs `Cancellation.h` and `net/Socket.h`, plus the new member types. `sendSome` has to suppress SIGPIPE itself, which I should confirm.

Tests should pin down a few things. Each request in a record fires `notify` once, and the connection beyond `kMaxConnections` is closed. Destroying the server returns promptly while a device is connected and the thread is blocked. A failing accept does not spin. The portmapper test also needs Winsock includes, `WSAStartup` and `closesocket` so it can run under Windows too.